Required 2019 repayments under the Home Buyers' Plan and Lifelong Learning Plan now live with last year's amounts on the T1, and Schedule 7 copies them from there on every recalculation. Returns saved earlier may hold those amounts on Schedule 7 alone. On opening, the next calculation would overwrite them with the T1's empty values, and the shortfall income on line 12900 would silently vanish. Older files need to keep the repayments the user entered.

Loading a person's data ends in `LoadBlock`: after the forms are read, `SettleLoadedIds` runs and then `RestoreWizardData`. Nothing looks at Schedule 7's required HBP and LLP fields, 60 and 61. The calculation side is changing. `RRSPAndDisabilitySupports` will treat the T1's `T1F::HBPRequired` and `T1F::LLPRequired` as the source and write them onto Schedule 7 each run. So a file saved when those amounts were typed straight onto Schedule 7 would have them replaced with zero on the first recalculation.

I'll add a small step, `CarryRequiredRepayments`, right after `SettleLoadedIds` and before `RestoreWizardData`. That way the T1 already holds the amounts when wizard data is restored. It fetches the T1 and Schedule 7 without creating either one, and returns if either is missing. For each pair it copies the Schedule 7 amount to the T1 only when Schedule 7 holds at least a cent (0.009 or more) and the T1 holds less than that. A value already on the T1 wins, so loading a newer file changes nothing and the step is idempotent. Doing this at load keeps the calculation simple: it doesn't need to guess which side is authoritative. A pair table keeps the HBP and LLP handling identical. I need `<utility>` for `std::pair` and the T1 fields header for the field IDs.

A test should load a return where only Schedule 7 has field 60 or 61 set. It should confirm the T1 picks the amount up and that line 12900 still shows the shortfall after recalculation. A second test should check that an existing T1 value is not overwritten.